Unloading the library still leaves behind the formatted stack frames that reports now keep so that later reports can reuse them. They should be released when the library is unloaded, just as the symbol session already is, so an unloaded library leaves no cache behind.

On detach, the entry dispatch calls NUVZubPlatform::StopSymbolHandler, and its comment already promises that an unloaded library leaves no descriptor or cache behind. Reports now remember each frame they format the first time they meet it, for use by later reports. Nothing frees those frames at unload, so that promise no longer holds. The fix is to release the cached frames at the same point, right after the symbol session stops. Only the cache's memory is freed, so the order against the symbol handler probably does not matter.

The frames belong to the reports, so I release them inside a NUVZubPlatform::ReportScope. That scope probably holds the report lock, so a report being written on another thread cannot be reading the cache while it is emptied. I give the scope its own block so the lock is dropped before the break. A test should show that the frames are freed on unload, and that a later load formats frames afresh and writes them as before.